A background save should write the databank as it stood when Save was pressed. Edits made while the file is still being written must not leak into it. Today the test only checks that one name element survives, and only with ASCII text. It needs to show that the saved file matches a snapshot taken at Save time. That includes non-ASCII text narrowed to the file's code page, and structural edits made mid-save such as renaming, adding or deleting nodes. Users keep typing during auto-saves, and a file that mixes two states of the databank is corrupt.

The current test sets the name to "first", saves, types "second" while the worker writes, and then only checks that the file contains the first DataBaseName. That is weak. It does not check the whole file, does not touch the tree's structure, and uses only ASCII, so the step that narrows UTF-8 to the code page on the worker is never exercised. Going by the other tests, the save probably works from a copy of the document that shares its texts with the live tree, and the code-page narrowing probably moved onto the worker. Both are places where an edit made mid-save could leak into the output.

I'll make the test stronger. The name becomes "first café" and a folder node gets curly-quoted text. I call WriteBankState and take EncodedXML as the expected bytes before SaveCommand. During the save I change the folder's text, add a child to it, and delete it. After WaitForSave the file must equal the expected bytes exactly, and the expected bytes must hold "café" as the single byte E9. Modified must still be false right after Save and true after the edits, and the backup file must exist.